In our titled dialogs, pressing Return or Enter does not reliably press OK. The operator types into a field, hits Return and nothing happens, so they must reach for the mouse. The dialogs are expected to behave like ordinary forms. Return or keypad Enter should press the dialog's OK from any field. The exceptions are widgets that use Return themselves: a multi-line text edit, an open drop-down list, and a tree or other item view. Return on another button such as Cancel must not count as OK. A disabled OK means Return does nothing. Escape should still cancel. This needs test coverage.

The titled dialog's buttons are QToolButtons, as the form helper in this test builds them. QDialog's own Return handling only acts on a default or auto-default QPushButton, so a tool button labelled OK is probably never pressed by Return. The key reaches the dialog and dies there. The dialog-focus test used to state outright that Return does not close a dialog with what was typed. That rule is what is changing, so its header and its cases move to "Return is OK". Each case whose OK is enabled gets a refusal text or an accepted close.

I could make every OK a default QPushButton. That would change the look of many dialogs. It would also bring in auto-default behaviour, where the default moves to whichever push button has focus, and that is exactly the Cancel case I want to rule out. Instead I let a dialog name its OK button explicitly. The dialog's keyPressEvent handles Return and Enter. By the time a key reaches the dialog, the focus widget has already passed it on. A QTextEdit or an open combo popup will have consumed Return, so the dialog never sees it. I only need to veto the widgets that pass Return on but still have their own use for it. Those are item views, which act on their current item, and buttons other than OK, which are pressed by Space. A dialog with no named OK keeps Qt's default handling.

The edge cases are specific. Return must be unmodified. Enter may carry only the keypad modifier. A hidden or disabled OK swallows the key without doing anything, so the dialog stays open. When the focus is on OK itself, Return is still OK. Escape must keep rejecting through QDialog. A closed QComboBox and a QSpinBox probably pass Return on, and a test should pin that down rather than assume it.

The form helper in this test needs more shapes. I add "ok", which becomes the named OK; "off-ok", the same but disabled; and "cancel", which rejects. I also add "combo" with two items, "text" for a QTextEdit, and "tree", a QTreeWidget with a current item. The plain "button" part still accepts but is not named as OK. The OK handler increments an okClicks counter before accepting. That lets the test tell an accept that came through OK apart from one that came by some other route. The header comment listing the parts must grow to match.

The data-driven returnIsOk test carries the shape, the index of the focused part, an optional "open list" precondition, the key and the outcome. After the key press and eventround::Settle, an "accepted" outcome means okClicks is 1, the dialog is hidden and the result is Accepted. "rejected" means no OK click, hidden, Rejected. "open" means no OK click, still visible and a result of 0.

Two extra checks make sure the widget really did take Return rather than the key simply being lost. For the text edit, its contents must be a single newline. For the open list, the popup must be gone afterwards. Opening the list requires waiting for the popup window to be exposed and confirming QApplication::activePopupWidget before the press. The cases cover Return and Enter in a line edit, a spin box, a closed list, OK itself, the text edit, the open list, the tree, Cancel focused, a disabled OK, and Escape.